Key lookups in the registry store fail when a key's path is spread across folders whose names differ only in case. For example, if one key sits under "Software" and another under "software" in the same hive, only one of those folders is ever searched. A key living under the other spelling is reported missing, or, when creating, a duplicate is made instead of the existing key being reused. Names are supposed to match without regard to case, so such folders should behave as one key. Every key should be found whichever spelling its parent folders use.

Today keyFolder walks the path one level at a time. It starts with the hive name followed by the parts from SplitKey, and uses FindChild to pick a single subfolder at each level. FindChild returns the exact spelling if there is one, else the first case-insensitive match the directory iterator yields. The walk is greedy and never looks back. If the chosen folder lacks the next part but a sibling that differs only in case has it, the lookup returns nullopt. With create set, it makes a fresh folder under the chosen one. The store's own rule, that names match regardless of case, is therefore not honoured once two spellings coexist on disk.

I'll replace FindChild with a function that returns every matching subfolder, with the exact spelling first and the rest in iteration order. A small recursive Resolve then tries each candidate depth-first and stops at the first full match. It is the obvious way to keep FindChild's preference for exact spelling and still search the alternatives. Merging or renaming folders on disk would also solve it, but that changes stored data during a read, which I don't want. In pathological trees the search could branch widely, but the depth is the key depth and each level usually has one or two variants. For uniformity I'll put the hive name at the front of names and resolve it the same way.

Creation happens only after Resolve fails. In that case I create m_root and walk the names again. At each level I take the first existing candidate, which is the exact spelling if present, or create the folder with the requested spelling. If create_directory fails, keyFolder returns nullopt. The creation walk still follows only the front candidate at each level; I'm not changing that here. The "." / ".." / "/" rejection stays before any filesystem access, so nothing escapes the store. Without create, nothing is created and a missing root still yields nullopt because the iterator's error leaves the list empty. The class comment needs a sentence saying that folders differing only in case count as one key.

Tests should cover these cases. Under one hive, put Software/A and software/B on disk, then check that both "Software\A" and "software\B" resolve, whatever order the iterator returns. With create set, resolving an existing key under the non-exact variant must return that folder and must not make a new one. A key missing from every variant should be created with the requested spelling. Keys containing "." or ".." must still be rejected.